The tutorial pedestal level is only checked when the player arrives fresh. A player may also come back after two shards have already been returned on earlier visits, which sets the area's day to hour 5, and then bring the third shard. In that case the day must keep moving forward. The returned shard should move it to 6, and the charge and the sun's explosion should carry it on an hour a step to 11, never jumping back. The next campaign level must still load. This matters because a day that runs backward breaks the sense of progress across visits.

The existing tutorial test covers one path. Ring merges, sun charges, explosion, next level loads once. That path starts from a fresh session, and the hours it records are compared loosely, each expected hour matched by some recorded hour within 0.15, with the last near 8. Nothing checks what happens when the area already carries a later hour from shards returned before. If the charge sequence steps through fixed hours instead of building on the current one, a returning player would see the day drop back from 5 or 6. The fresh test would never notice. I still need to look at how the charge picks its hours, to see whether it reads the area's current daytime or assumes a starting point.

To reproduce the situation I want the real session state, not a patched Daytime. I enter the tutorial once to learn the Daytime component's areaName. Then I use the session manager the same way a real return does. I register two returned shards from "Campaign.sp_tut_flight", set the area's daytime to 5, and mark a third shard as carried. After re-entering, a short wait should show daytime exactly 5. That pins the starting point before anything moves.

Flying the bird there would be slow and fragile, so I place the shard directly. Through its Box2dBody I set its model position 4 units above the "pedestal.attractTo" node and zero its velocity, then let the attractor pull it in. That makes the test depend on the Box2dBody component header. I listen for "mergeFinished" and run frames for up to 60*40 iterations, stopping as soon as the level name leaves "Campaign.sp_tut_pedestal". Each frame I record any change in daytime larger than 0.0001, and note the hour at the moment the merge is first heard.

The checks are these. The merge is heard exactly once. The hour at the charge is 6 within 0.01, so the third shard moved the day on by one. The next level has loaded. The recorded hours rise strictly, and I report the pair if one ever goes back. The last hour is 11 within 1e-4. Strict increase is stricter than the fresh test's tolerance match, and it catches a backward jump anywhere in the sequence, not just at the ends.

Edge cases matter here. The loop breaks right after the level changes, so the new level's own daytime is never recorded as a step. A late merge, or none at all, fails on the merge count rather than on a hour comparison. The fix itself probably lives in the charge or explosion logic that drives Daytime, which is where I will look once this test describes the wanted sequence.